The issue entry rules module exposes more than it needs to. Its header publishes a lookup-position helper for the card lookup and a list of the line columns that a chosen card fills. Both are details of how a card is put into or taken out of a line, and leaving them public invites the window to depend on them. I want that interface narrowed. Emptying the card lookup on a line must still wipe the card's values and mark the line as waiting for a card, and a test should cover that behaviour.

Today `IssueEntry::cardLineFields()` builds a fresh `QStringList` of the card-filled line columns on every call. `clearCard` loops over it, clears each field through `FieldByName`, and then sets `FJBZ00` to "2". `cardLookupPosition` is a thin wrapper over `positionOf(kCardFields, field)`. Both are declared in the header next to the real entry points, `putCard` and `clearCard`. So a caller can reach past those and work out the card's columns for itself. Before I drop the two functions, I still need to search the window code and anything else for callers. Any I find have to go through `putCard` and `clearCard` instead.

The file already keeps its column lists as file-local `const char *const` tables, such as `kLineColumns` and `kCardFields`, and `setField` wraps names in `QLatin1String`. The card line columns should follow the same pattern: a local table with the same entries in the same order, read by `clearCard` as C strings. That is more consistent than a private function returning a list, and it avoids building a list on each call. `positionOf` has to stay, because `nameLookupPosition` still uses it. The header's opening comment talks about "units of work" of saving and deleting, which is probably inaccurate for this module, so I'll reword it to "statements" while editing the header.

The behaviour that matters is the round trip in the window. A test should choose a card on the second line, go back to `ZWPM00`, and press Space to open the `EditDAK` lookup. It then empties the lookup and presses Return. After that the lookup should be hidden, `DAH000` and `ZWPM00` should be empty, and the line query's `FJBZ00` should read "2". Finally, choosing a different card should leave only that card in the cards list, next to the first line's.